The sessions that ship with the viewer, a "fly" recording and a "point" recording, are described in docs/user/sessions.md, but no test checks that replaying them gives what that page says. Playback at a low or high frame rate could lose the scene or end somewhere else, and nobody would notice. The main loop's frame timing is also covered only by a check on two timestamps, not by how it behaves from one pass to the next. I want tests that replay both sessions at several frame rates and confirm the documented outcome, and a test that each pass's frame time is that pass's own duration.

Today the main loop in App::run keeps its own timing state. It holds a fixed step read from Leap::fixedStepMs() and a previousWall, and each pass it sets frameTime either to the fixed step or to wallToSeconds(previousWall, wall) before moving previousWall on. The only test is a table in the HandControl test that feeds wallToSeconds pairs of timestamps. That shows the subtraction is right. It cannot catch the mistake that matters, which is measuring from the wrong earlier moment, such as the start, because the state that decides which moment is used lives inside run() and no test can reach it.

So I'll move the fixed step and the previous wall time into a small FrameClock. run() then becomes a single call, frameTime = clock.passEnded(timer.elapsed().wall). With no fixed step, a test can call passEnded twice, at 16666667 ns and then at 2516666667 ns, and expect 0.016666667 and then 2.5 seconds. The second value shows the clock subtracts the previous pass and not zero. The wallToSeconds table in the HandControl test goes away. I'd rather not keep a free function beside the class, because the pairing of timestamps is exactly what should not be left to the caller.

The larger gap is the shipped sessions. The replay controller is driven by HANDVIEW_REPLAY and HANDVIEW_FIXED_STEP_MS, so the test can set both and step handStep and cam.update() until the controller stops reporting isConnected(). It sets frameTime to 0 on the first pass and to 1/fps after that, at 8, 30, 60 and 144 frames a second. On every pass the scene centre at (0.25, 0, 0.25) has to project inside the clip volume. For the point session, the light also has to project within 0.9 and stay over the slab: within 0.9 of the centre in x and z, with y between 0.25 and 1. I track its leftmost and rightmost screen x, and the page's "swept left and right, left on the left" becomes left below -0.3, right above 0.3, and the final x below -0.3.

For the fly session, the end state has to match the docs. The centre is within half the screen, and the three tall solid tops are in view. The camera is closer than 0.8 of the starting distance, its yaw has turned 40 degrees give or take 15, and its pitch is below the start's. The end position must also stay within 0.25 of the first rate's end, so the flight ends in one place whatever the rate. I use the NoReading sentinel to record that first end. SCOPED_TRACE names the session and rate so a failure says which one.

There are edge cases to handle. frameTime is a global, and the environment variables leak into later tests, so both get reset at the end. 1000/144 is not a whole number of milliseconds, so whether fixedStepMs parses a fractional string still needs a look. The fly branch skips the light checks with continue, and the point branch skips the end-state block. The test needs HANDVIEW_SOURCE_DIR to find tracker/sessions.

Two smaller tidy-ups go along with this. The two-argument OglMeshPart constructor says nothing calls it, yet the MeshParts test does. I'll remove the constructor and have that test pass white, {1, 1, 1}, explicitly. The "more than two fingers fly" rule is also copied as kOpenHandFingers in the hand control and the webcam preview, and as a control() helper in the bench and in the webcam reader test. That is probably worth sharing as one Leap::fingersFly. The reader test can then drop its own copy of the rule and check only the counts.